Once a scan finishes, thumbnail pictures keep arriving in the cache, but clients never learn this. The document's state counters are republished only while the scan is running. The state should report how many small pictures have been fetched, and go on updating after the scan ends.

Today CScanService::Publish sends "scanDoc" when the state or login changed, or when counters moved while doc->IsRunning() holds. OnThumbFetched stores the thumbnail path and removes the entry from byThumbUrl_, but nothing counts fetches. After the scan ends, IsRunning() is false, so the client never sees thumbnails that finish late. I want to keep a fetched count in the document, reset it in Begin, bump it in OnThumbFetched, and put it in StateJson as "thumbsFetched". Next to it I keep a "told" copy, and a method compares the two and brings them level. Publish then republishes when counters moved and the scan is running or new thumbnails arrived. I could set stateChanged_ directly, but that would mark a full state change on every thumbnail and would not mirror how IsRunning is gated.

The check changes the told copy, so it cannot be const. Because of the short-circuit it is only evaluated when the scan is not running, so during a scan the told copy probably falls behind. The first check after the end may then report a change once, which is harmless. A test should pin down that the state reports the count of fetched thumbnails after they arrive.